The test that checks each TLD is resolved through its own nameservers sets the root-hints environment variable and clears it only after the results window finishes. If the wait times out or anything before that fails, the variable stays set and leaks into later tests in the same run. It should always be cleared when this test exits, however it exits.

In eachTldsOwnNameservers, qputenv sets kRootHintsEnv to the local tree's root-hints path. The matching qunsetenv runs only after QTRY_COMPARE_WITH_TIMEOUT sees the results stage reach Finished within 20000 ms. QTest's comparison macros return from the test function when they fail. So a timeout or an earlier failure skips the cleanup, and every later test in the run picks up the fake root hints. That makes one failure look like several unrelated ones.

Moving the qunsetenv call up does not fix it, because the lookup needs the variable while it runs. Putting a qScopeGuard right after qputenv clears the variable on every exit path, early returns included, and lets me drop the manual call. This needs an include for QScopeGuard. The guard is declared before test::TestApp and the window, so those are destroyed before it and the variable stays set while they shut down. That is probably harmless. The variable is now cleared only after the grid checks run, which does not affect them. Other tests in this file that set the same variable probably need the same guard. I should check for them.